The service checks window and the pressure chart window each carry their own copy of the code that saves the window's place and size to windows.conf and restores it on opening. That code reads the saved values, ignores a saved size of 100 pixels or less, fits the rect to the screens there are now, and writes the four values back. The two copies are nearly line for line the same, so a fix to one can easily miss the other. The windows should keep behaving as they do, with this logic kept in one shared place.

Today the ServiceChecksWindow constructor loads windows.conf and reads checks.x, checks.y, checks.w and checks.h through a small lambda that parses each value as an int. It keeps the saved width and height only when both are over 100, and otherwise keeps the default of 760 by 560. It moves the window only when both x and y parsed. Before resizing and moving, it runs the rect through settings::FitToScreens against the available geometry of each QScreen. SaveGeometry loads the same file, sets the four keys from pos(), width() and height(), and saves, ignoring any failure. PressureChartWindow does exactly the same with "chart" keys and a default of 900 by 500. The only differences are the key prefix and the default size.

So I'll pull this into one pair of free functions in views, in a new window_geometry header. RestoreGeometry takes the widget, the key prefix and the default QSize. SaveGeometry takes the widget and the prefix. I'm putting them in views rather than in settings because they need QWidget and QScreen, and settings/window_place stays plain rects. A base window class would also remove the duplication, but these windows already derive from different things, so free functions are less intrusive. The member ServiceChecksWindow::SaveGeometry has the same name as the free function, so inside it I have to call views::SaveGeometry explicitly. Otherwise name lookup finds the member and fails.

The behaviour has to carry over exactly. A size at or below 100 in either direction falls back to the default. A missing or unparsable x or y means no move at all, not a move to 0,0. The fit to screens still runs before resizing. The file name stays windows.conf and the keys keep their prefixes, so places already saved still load. After moving the code, the QGuiApplication, QScreen, window_place and kWindowsFile/kSettingsFile pieces are no longer used in either window file. The chart file also no longer needs key_value.h. The checks window file probably still needs key_value.h for its own setup file.

A test of the shared helper should pin these cases down: a saved place round-trips; a width or height of 100 or less is rejected; a missing x leaves the window unmoved; and a rect far off every screen is pulled back onto one. The existing window tests should pass unchanged.